The two path-splitting helpers, ExtractFilePath and ExtractFileName, are named in PascalCase. Nearby helpers such as isShellLinkFile and isProtectedFolder are moving to lowerCamelCase, which makes this inconsistent. Give these two helpers lowerCamelCase names everywhere they are used, with no change in behaviour.

The two functions come from the shared string helpers. They split a path at the last delimiter or drive colon into a folder part and a file-name part. They have callers in many places. In ExpandLzFile they decide whether the destination is "AUTO.EXT", give the source file name to expandedFileName, and build the new destination folder. They are also used by the setup-line parsers, the install and uninstall runs, startup, program launching, shortcut creation, the folder tree, and the tests. The only goal is consistent naming. I rename the declaration and the definition outright rather than keeping a PascalCase alias, so the old spelling can't come back.

Every call site has to change at the same time, or the build breaks. A full-project search for the old names should find any stragglers. The bodies stay as they are, so behaviour does not change. The existing PathParts test, including its Shift-JIS cases, keeps its expectations and only switches to the new names, which pins down that the splits are unchanged.